The calibration readings saved beside a design (the counter readings of the built VFO) don't record which design they were taken against. If the design is changed afterwards, for example L7 edited or IF altered, the old readings are still used to calibrate against it, and nothing warns that they describe a different circuit. The settings file should keep the design the readings belong to and read it back exactly. Reopening should name, field by field, what has changed since. Older files without this record should still load without complaint, and a malformed record should be refused.

Today the settings text holds the tc and tolerance lines plus one "reading:" line per counter reading, and nothing else. Readings are tied to a particular set of part values, so when the design drifts they quietly stop describing it. I want PartSettings to carry an optional design alongside the readings. It is written as a single "readings.design:" line giving every design field as a plain number, and only when readings exist. A separate function reports the differences against the current design, for example "L7 … then, 7.5uH now", joined with "; ".

The comparison must not be exact float equality. The accept step rounds a design to what its boxes show, so a design that has only passed through it would otherwise look changed. I compare each field through FieldText with blanks stripped, which is the precision the user actually sees. Parsing must be strict. The line must hold one word per field, each value passes ReadStrictNumber, and an unknown name, a bad number or a short line makes the whole line refused with the usual "line N: …" message. A file with no design line leaves the optional empty, and the change text is then empty so that nothing is claimed. On the UI side, the design is recorded whenever readings are edited or a calibration is applied. The calibrate tab gets a way to show the change and a button to keep the readings with this design.

The test should pin down several things. A round trip must restore every field exactly. An identical design, or one nudged by a single ULP below box precision, must report nothing. A real change to L7 and IF must produce the expected joined text. An old readings-only file must report nothing. A design line missing fields must be rejected with its line text.